A map file that puts a huge number of custom properties on one element, such as a single XML object with hundreds of thousands of `<property>` entries, is still read in full before the per-map property limit is checked. The checker builds every property first and only then reports that the map holds too many, which wastes time and memory on a file it is going to refuse anyway. Such a file should be rejected as soon as the count passes the limit, with the same "more than N custom properties" message as today, so every hostile file still gets an answer within the budget.

Right now `readProperties` walks every `properties` child of an element and pushes a parsed `Property` for each `property` entry. It has no idea how many properties the map has already taken. The count is only checked afterwards: `readObject` and `readLayer` call `spendProperties`, which adds the list size to `load.properties` and fails when the total goes above `limits::maxProperties`. So one object with an enormous property list costs the full parse and the full allocation before it is refused. The limit bounds what the map keeps, not what the reader spends getting there.

I want the check inside the loop. `readProperties` and `readFields` will take a `const Load&`, and before each new entry I compare the properties already spent plus those gathered so far against the limit. When the sum equals `limits::maxProperties` and another entry arrives, that entry would push the total over, so I fail right there. This matches `spendProperties`, which fails only when the total is strictly above the limit. A map with exactly the limit still loads.

I could pass `Load&` and spend one property at a time, but then the `spendProperties` calls that follow would count everything twice, and the template path through `takeFields` would need its accounting reworked as well. Keeping `load` read-only and leaving the existing `spendProperties` calls in place means the early check only refuses sooner. It never changes what gets counted. Any total built after merging an object with its template is still caught by the later call.

Both places must produce the same message, so I pull it out of `spendProperties` into `failOverPropertyLimit`. I declare it `[[noreturn]]` in the header next to `spendProperties`. All three callers of `readFields` and `readProperties` (`readObject`, `readLayer`, `readXmlTemplate`) then pass `load` along. The test should write a TMX file with a single object carrying 780,000 int properties. It should expect the unreadable exit and the message "layer "O", object 1: the map holds more than 100000 custom properties", and it belongs in the hostile-files suite so the run is held to the budget.